The flash session speaks to its front ends in screen terms today. It clears the log, writes text into numbered status panes, asks for a beep, and raises a slot question that does not say which operation asked. The command-line front end has to ignore pane and beep calls it cannot use, and the window has to count operations itself so that a slot answer reaches the right one. The session should instead report what happened during an operation, and each front end should decide for itself what to show, what to log as an error and when to beep.

Right now the session pushes presentation through `SessionObserver`. It calls `OnLogCleared`, `OnLogAppended`, `OnStatus(pane, text)`, a bare `OnProgress(done, total)`, `OnSlotChoiceNeeded`, `OnMessage` and `OnBeep`. The recording observer in these tests copies pane text straight into `panes`, starting from " ", "", "", and notes every pane-0 text in `progressTexts`. The cause of the awkwardness is that the engine owns wording that belongs to the window. That is why `CliObserver` stubs out `OnStatus` and `OnBeep`, and why `MainWindow` keeps `operationCount_` to route slot answers.

I'm moving to `SessionEvents`, where each callback carries a fact and an `OperationId`: `OperationStarted`, `RadioIdentified`, `LinesProcessed`, a `LogLine` with a level, `OnMessage`, `OnSlotQuestion` and `OperationFinished`. The pane wording moves into a shared `StatusTexts` that both the window and the tests use. I could let the test assert on raw events only, but the existing assertions on `panes` and `progressTexts` check what the user actually sees. So the recording observer should compose panes the way the window does: feed `Identified`, `Progress` and `Finished` into a `StatusTexts` and read back all three panes after each of those events. On progress, a progress text is recorded only when `Progress` says the pane changed.

The edge cases need care. The log now clears on `OnStarted` rather than on a separate call. A beep is no longer an event: the window beeps on a `CommFailure` outcome, so the test counts beeps that way. On a `CommFailure` or `Completed` finish the finished texts are applied and an empty progress text is recorded, while other outcomes leave the panes as they were. The panes start empty now instead of " ", so any test that relied on that initial value probably needs a look. I also keep `errorLines` for Error-level log lines, and record every `started` event and the last `identified` one.

Beyond the tests, `MainWindow` and `CliObserver` implement the new interface, and the window reaches the session through a `FlashStation`. Tests should pin down several things: panes match the composed texts after identification, progress and finish; beeps happen only on communication failure; the log resets at each start; and error-level lines are told apart from ordinary log text.